The benchmark helper that resets a Postgres database drops the store's tables from its own hand-written list of table names. If the store's schema gains or renames a table, the benchmarks leave stale tables behind. The reset should always drop exactly the tables the store itself makes.

Right now benchStore opens an admin connection named "bench-admin". If the open succeeds, it runs a literal "DROP TABLE IF EXISTS program_values, pupil_values, answers, roster". The test reset helper keeps its own copy of the same four names. The store's schema and statements are moving into a store_sql namespace, and store_sql::tables() gives the store's tables in the order they are made. That function is the single place the names should come from, so I build the drop statement from it, joined with ", ". Then the benchmark can't drift from the schema. The test helper gets the same treatment.

This needs the StoreSql header included here. Creation order versus drop order shouldn't matter, since it is one DROP with no foreign keys. That is probably true, but the schema still needs a look. IF EXISTS keeps a fresh database fine. A test should check that after a bench reset, none of the tables in tables() are left.